The building commands slow down as a project's catalogue of window types grows. The room check, the building heat demand and the building cooling load each look up every window's type by its title, once in the check and again in each calculation of its room. Asking whether any room reads a U-value entry with a pending edit also grows with the number of window types. We need repeatable measurements that show how these steps scale from a small catalogue to a large one, so that speeding up the lookup can be proven and kept from regressing.

Today, tProjekt::FensterZuTitel finds a window type by walking the Fenster list and comparing titles. The building commands run it for each window. The room check does this, and so do the heat demand and cooling load calculations for each room. With a few types the walk costs nothing. With thousands of types and a thousand offices the cost multiplies. The question of whether some room reads a U-value entry before anything is computed probably reaches the window types as well, because a window reads its type's U-value. I want to make the lookup faster, and I want numbers first, in the benchmark file next to BM_KatalogLiest20000.

The first benchmark builds 1,000 offices on 10 floors from buero(). Each office has a unique title, and its window walls name "Typ n modulo Typen". The catalogue is the office's single window band copied under the titles "Typ 0" to "Typ Typen−1", so every reference resolves and every room is valid. The Gebaeudeetage lists hold raw pointers into the Raeume list. I reserve the full count before appending so the pointers stay valid, and I return the whole bundle behind a unique_ptr so nothing moves afterwards. I switch WerteEDV off on the project, probably so the calculation does not take another path. I need model/etage.h for Gebaeudeetage and model/konstanten.h for WandAF.

I parametrise that benchmark two ways. One axis is 20 or 2,000 types, which shows whether the cost follows the catalogue size. The other axis is the step: GebaeudePruefen, Gebaeudewaermebedarf or Gebaeudekuehllast. The last two run through a Rechenlauf over July tables and a DruckDokument. If the check rejects the offices, the run is meaningless, so I call SkipWithError instead of reporting a misleading time. I only want instruction counts under callgrind, as docs/DEVELOPING.md describes. Comparing counts between the 20 and 2,000 cases is the real test, not the wall-clock time.

The second benchmark targets the question of whether a room reads a U-value entry. It uses 2,000 window types that all name "AW1", and 2,000 offices built through EtageAnfuegen and RaumAnfuegen so that the project's own bookkeeping sees them. I then ask about "AW2", which nothing names. That is the worst case, because no early match can stop the search. The Benannt argument sets how many distinct types the windows actually name, 20 or 2,000, to show whether unnamed types add cost. The counts behind such questions are probably built lazily. I ask one Fenstertyp question before the loop so that building them is not charged to the first iteration. The query sits behind a gnu::noinline wrapper so that callgrind can count it as its own function.

I could have extended a test instead, but correctness is already checked elsewhere. The Verweisindex test compares the answers against a full walk after random edits, now including who names a title. Those edits include a window type whose kwerts is lower-cased with a trailing blank. That case matters because KwertTitel now trims through KwertTitelForm, and the fast NenntKwert comparison must agree with that trimming.

These benchmarks only measure. They should show the lookup scaling with 20 against 2,000 types before the index lands, and close to flat afterwards. They must also keep failing loudly if the generated building ever stops passing the check.